The editor has no Preferences window today. The colour scheme, how Live starts and how much memory the history keeps pictures in can be set only by editing files by hand, or cannot be set at all. Users want an Edit > Preferences... dialog in both languages, with every control named. It should set these things, store each where it belongs, and show the result at once, with no restart.

Right now Form_Load loads the colour scheme and applies it inline. It paints the window, sets the workspace's hidden back colour, and sets the three previews white and Picture4 black. Nothing else can apply a scheme, and the scheme is not kept anywhere afterwards. StartHistory always builds the History with DefaultHistoryBudget(ws_.folders.work). Live only remembers how it was left. For Preferences to take effect immediately, applying a scheme has to be callable again. I'm moving that block into ShowColourScheme, which also records scheme_ so the dialog can open with the current colours and tell what changed. The history budget goes through ChosenHistoryBudget. It starts from the default and overrides memoryBytes only when HistoryMemoryMiB() is above zero, so zero keeps the history's own share of the machine.

The dialog code belongs in its own file, form1_preferences.cpp, so it doesn't swell the main one. BuildPreferences adds the menu entry in the constructor. OpenPreferences runs the dialog, and ApplyPreferences compares the old Preferences with the new ones so only what changed gets written and shown. I declare Preferences by name only in the header. user_settings gains a StartState for Live and the memory setting. A test should make sure the dialog leaves no English caption under Italian and no unnamed control.